The front panel's plate menu builds its "Visit …" label and the URL it opens from local helper functions. These should come from one shared source of the maker's site details, so the text and link cannot drift apart. Tests also need to reach the process-wide update checker that panels share.

Today, showPlateMenu labels the visit item as "Visit " plus makerHostName(), and handlePlateMenuResult opens makerSiteRoot(). Both are helpers local to this panel. I want the host and root URL defined once in a shared MakerSite header, so other code, such as the about panel or tests, can probably use the same values. I'll read MakerSite::host and MakerSite::siteRoot directly. Because host is probably a plain character constant, I start the label with juce::String ("Visit ") so the concatenation is done on a juce::String. The old helpers can go once nothing else calls them, which still needs a check.

Separately, the shared checker slot is a function-local static in an anonymous namespace, so a test cannot put its own checker in place. I'm moving it to a public static FrontPanel::getSharedCheckerHolder. It keeps the same one-per-process, held-only-while-shared lifetime. A new panel joins whatever checker is already alive there. Tests should pin down that a checker a test places in the holder is the one the panel gets. They should also check that the menu label and the opened URL match the MakerSite values.